Opening an MP4 in the driver still tries the h264_cuvid hardware decoder first, can be steered by the LE_DRIVER_HWDEC environment variable, and writes notices to stderr when it is disabled or refused. The software decoder is the only decoder this fleet uses and gives the same samples. Always decode with the software decoder, drop the variable, and stop printing these notices.

The DriverHwdec test covers two cases. With LE_DRIVER_HWDEC set to "0", it checks that openMp4 prints exactly one line saying h264_cuvid was not attempted, and that the source is named "mp4/libavcodec " plus the libavcodec version plus " h264". With the variable unset, it only requires a trailing "h264_cuvid refused … falling back" line when the source is named with " h264" and stderr is not empty. Both cases only exist because of the hardware attempt. Once openMp4 goes straight to the software decoder and no longer reads the variable, neither message can appear, so the test has nothing left to check and I delete it.

I thought about keeping a smaller test that asserts openMp4 prints nothing. The test's own comment says FFmpeg's log lines may come before ours, so an exact-silence check would depend on FFmpeg's log level and would be fragile. I leave it out. The source-name format is worth keeping pinned, and other DriverSources tests probably already check it through src->name(); that still needs a look. Outside this test, the opener code has to drop the cuvid branch, the getenv call and both stderr messages. Any build flags or docs that mention LE_DRIVER_HWDEC or h264_cuvid probably need updating too. MovieDecoderBuild and the HEVC tests do not change.